The light-timer test polls for the light to change with a small waiting helper that is private to that one test file. It only accepts plain function pointers, so conditions cannot capture anything. Other tests need the same kind of bounded wait. We want one shared waiting helper in the common test support that every test can use.

Right now `waitFor` sits just above the light-timer tests and takes a `bool (*)()`. That only works because the lambdas in `TimerTogglesTheLight` capture nothing and read the global `g_lightGreen`. The helper checks the condition, sleeps about a millisecond between tries, and returns false once `steady_clock::now()` passes the deadline. Any test that needs to wait on something local, such as a scratch folder or a captured object, can't use it. The alternative is copying the helper into each test file, which is how these copies drift apart.

So I'm moving it into the shared test-environment header next to `VirtualDisplay` as `eventually`. It takes a `const std::function<bool()>&`, so capturing lambdas work, and the header comment should mention waiting. The definition probably belongs in the matching source file, which still needs a look. It should keep the old behaviour exactly: check before sleeping so an already-true condition returns at once, and evaluate at least once even with a tiny limit. The timer test then just calls `eventually` with the same 2000 ms limits and should still see red, then green, then red again.